The plug-in can only show a text box with an OK button, so it has no way to ask the user a yes/no question and wait for the answer. A blocking confirmation is wanted that counts anything but an explicit Yes as No and reports when no display is available.

Today the header offers ShowTextBoxAsync, which puts a text box on a thread of its own with its own display connection and returns at once, so nothing comes back to the caller. The TextBox class draws text and a single OK button, and its Handle only reports whether the box should stay open. To ask a question I need a blocking call that returns a three-way answer: yes, no, or unable to ask because no display opens. A bare bool cannot carry that third case, hence an enum. I will give the call a timeout that defaults to 120 seconds so a forgotten box cannot hang the application thread for ever. The comment must say plainly that it blocks and must never be called from the audio thread.

I will reuse the same box rather than write a second window. TextBox takes a list of buttons and a default button. Handle returns the index of the chosen button, or kDismissed, or kOpen, and per-button hit testing (ButtonAt) replaces the single OK rectangle. For a safe question, Return, Escape, closing the window and the timeout all answer No, so only an explicit Yes counts. Tests should pin each of those paths to No, and a missing display to kCannotAsk.